Single-sheet mode has two problems with pictures. First, when I insert an image with the image command, the line written into the day page uses a link that is only right from the month sheet's folder. The day page itself then points to the wrong place, and the link breaks if the entry is used anywhere else. Second, in a photo diary the entry's photo disappears when the header box is off. In this mode that box is greyed out, so I cannot turn it on. The photo never reaches the month sheet, and reopening the day does not bring it back. Both should just work.

Right now `chooseFromPictures` picks the prefix for the image line by mode. It uses "../../" for separate pages and "../" in single-sheet mode, because the month sheet sits one folder above the day pages' month folders. The line is written into the day page's body, though, and the day page lives in its month folder. In single-sheet mode the stored line is therefore wrong for the page that holds it. The existing test only checks the month sheet's src, which is probably why this went unnoticed. I want the day page to always hold "../../" plus the picture folder. The month sheet must still show "../pict/…" and that link must resolve from the sheet's folder. I still need to confirm that the sheet builder adjusts relative links from the day pages. The existing sheet assertions depend on that.

The photo problem comes from `SettingsPanel::pageSettings`. It sets `titleDraw` straight from the header check box. A day page keeps its photo only in its header table, so with the box off the photo is never written to the page. In single-sheet mode the box is greyed out and the day pages are not published. They are still where the month sheet finds each day's photo, and where reading the day back gets it from. The header checkbox also cannot be fixed by the user in this mode. So when the photo diary is on in single-sheet mode, `titleDraw` should be forced true, whatever the box says.

I prefer this over changing the check box itself. Toggling the box would lose the user's separate-page choice, which this mode keeps. Teaching the sheet builder to pull photos from somewhere other than the header table would be a much bigger change. Once the setting is derived this way, the site-building script no longer needs to pass "TitleDraw=1" as a workaround for its single-sheet site. Its comment about keeping the box from separate-page mode goes away too.

The tests should pin down four things. In single-sheet mode, the day page `2002_06/06_14.html` contains `src="../../pict/地図.png"`, while the sheet still shows a resolvable "../pict/地図.png". A new test switches to single-sheet mode and enables the photo diary. It asserts that `Check1` is unchecked, sets a photo and a title, and saves while declining the calendar page. The month sheet should then contain `<IMG SRC="../pict/p.png">`. After clearing the photo name and the title, `ReadDiary` should restore both "p.png" and "T".